The command-line tool has to export tracks into a folder given on its command line, but today the exporter only writes into the export folder stored in the user's settings. A one-off run should not change that setting. The tool also has to tell the caller which album folder and which files were written, because names can shift when folders or titles collide.

Right now the WAV exporter picks its destination from the stored export folder, which the tests read back through LoadExportFolder. It keeps the final album folder and file names to itself, even though it already makes them unique: an existing "A B" becomes "A B 1", and a second "one" becomes "one 1.wav". The CLI wants an --out folder and wants to report albumFolder in its JSON. I could make the CLI write the setting before each export, but that would leave the user's configuration changed. So I am giving the exporter an override, SetExportFolder, where an empty value means "use the stored folder again". I am also adding LastExport, which returns the album folder and the written paths, the paths as encoded std::string values in track order.

The test pins down several things. It pre-creates "A B" inside the override folder and checks that collision naming still happens there. It checks that both duplicate titles resolve to "one.wav" and "one 1.wav", and that the second file's contents match the second track. It checks that the stored setting is untouched and the stored export folder stays empty. Finally, it clears the override and confirms the next export lands back in the stored folder.